Several lines in the part-splitting helpers, and in the CSV import, CSV export and test code that call them, run past the project's line-length limit. They should fit the project's formatting style so the code reads cleanly and passes format checks, with no change in behaviour.

`PartCount` clamps the number of parts between 1 and `kMostParts`, taking the core count and `count / leastPerPart` into account. Its return statement is one line too long for the column limit. So is the `helpers.emplace_back` call in `RunInParts`, which starts a thread per extra part and falls back to running the work inline when `std::system_error` is thrown. Nothing about the logic is wrong. The lines were probably written wider than the style the formatter now applies. I only rewrap: the clamp's last argument moves to a continuation line, and the lambda goes on its own line inside `emplace_back`. I considered pulling the lambda out into a named local or splitting the clamp into temporaries, but either would change the code's shape just for width, and the formatter's own wrapping is what a future reformat would produce anyway.

The same over-long lines sit in the code that uses these helpers. That includes `CsvRecordBatch::Convert` and its declarations, `CCsvExport::WriteCSVRows` and `BuildCSVColumnTitles`, and several CSV import tests. They get rewrapped alongside so the whole set is consistent. The point to be careful about is that the lambda captures (`&done`, `&work`, `part`, `first`, `last`), the `? 1 : 0` results and the inline fallback stay exactly as they are. No new test is needed. The existing import and export tests should still pass untouched, and a formatting check, if the project runs one, should now be clean for these lines.